The task runner's block handling has no tests for how "=" block headers behave in a few less common cases. The first case is an error inside a block, such as a division by zero: it should stop the run before the next block executes. The second is an empty header followed directly by another header: the later header should be handled in table order, and the breakpoint checks should count correctly. The third is retired database blocks ("= (<)", "= (>)" with "D" lines): they should only report an error message each time and not break the rest of the run. Regressions in any of these would go unnoticed today.

The existing Aufgaben fixture already covers things like a full array producing error 24 and stopping the run. It does not exercise the header-driven block sections that follow the main rule table. From the fixture helpers I can build a small rule set with Quelle or with Laden using P and Roh lines, run it with Starten, and then inspect pf->meldungen, um->haltepunkte, um->bildschirme, Taste, and the results through Ergebnisse and Wert(Klammer(...)). That is enough to pin down the behaviour without touching production code in this file.

For the error case I put "M [+A] = ( (1) / (0) )" under an "= (H)" header on line 8, followed by a second "= (H)" block that assigns +B. The first message title must read "Fehlermeldung in Zeile: 9". +B must stay unset. Taste should be 27, which is probably how the runner records an abort, and no screens should have been produced. This tells me the error really halts execution rather than letting the next block run.

The empty-header case is more subtle. With "= (V)" carrying no J lines and then "= (H)" on line 9, the H header also matches when the runner is at the V header's line. At that point there is nothing to execute, but the breakpoint test happens once more, and then the H block runs at its own line. I set Haltezeile to 8, so I expect um->haltepunkte to be 2. +A should be 4, and the normal result "ok 99" should still come out. I write this reasoning into a comment in the test, because the count of two is not obvious from the source lines.

For the retired database blocks I need raw lines, because the preprocessing in P would probably not accept them. Each of "= (<)" and "= (>)" with a "D alt" line should yield exactly one message, two in total with identical text: "Fehler beim ausf\xFChren von alten Datenbankanweissungen", kept byte-for-byte including its Latin-1 ü. The following H block must still set +A to 1, and the result must remain "ok 99". I place these tests in a fresh anonymous namespace block at the end of the file so the existing ones stay untouched.